When the new data of an LZH table entry, or of an RLE block, would land on the header checksum bytes at 0x18E of a ROM whose checksum is right, the insert is refused today. The error says the data "would cover the header checksum". Fuzzing found such ROMs. Refusing is needlessly strict. The user's data should be written and kept exactly as written, and the checksum should simply become whatever those bytes are. No checksum should be stored over the data. Other overlaps, such as data on the table itself or on another entry, should still be refused.

Every change follows the rule in KeepChecksum: if the old image's checksum was right, the new image's checksum is stored so it stays right. That would overwrite any data a change put on 0x18E–0x18F. To avoid that, RefuseCoveringChecksum throws a RefusedError when the written range overlaps those two bytes and the checksum is right. LZH planning calls it for the table, the new data and every move, through CheckClearOfChecksum, and does so again at apply time. The RLE plan refuses in the same way. The conflict is real, but refusing is not the only answer. The data belongs to the user, while the checksum is only kept as a courtesy.

So I drop the refusal and let the data win. I add a plain overlap test, CoversChecksum. It returns false for size 0 and is otherwise true when the range touches either checksum byte. KeepChecksum gets a dataOnChecksum argument, defaulting to false, and skips storing the checksum when it is true. For LZH I fold this into the existing entry-overlap pass, renamed PlaceData, because it already builds pieces for the fresh data, the table and the other entries. It sets plan.dataOnChecksum if any of them covers the checksum. The apply-time checksum check goes away. The path-based ApplyLzhInsert then needs to pass the flag to KeepChecksum, and RLE needs the same flag on its plan.

The tests should pin down what a user sees. I write a ROM with a right checksum and a table at 0x100 whose entry 0 data spans 0x18E, and check that plan.dataOnChecksum is true. After applying through a file path, the entry must still extract to the input. The same goes for an RLE block. The refusal cases for the table and for other entries stay as they are, and their comment no longer mentions the checksum.